Connections can only carry the plain protocol stream, and the SOCKS5 path offers only "no authentication". We now need two things. First, optional TLS on the stream, so that every byte to and from the server is encrypted. Second, proxies that require a username and password. Users should set both for later connections through the client's link-security setting. Connections without TLS must behave exactly as before. A TLS failure (set-up, handshake, certificate check, or a broken session) must reach the user's connection-state report with the TLS layer's own readable explanation, not a generic "other error".

Today `Connected` sends a fixed three-byte greeting offering only method 0. `ProxyStep` then runs a small state machine over `proxyStep_`, `proxyNeed_` and `proxyBuf_`. At each step it calls `Recv` for exactly the number of bytes that step needs, so that the first byte after the proxy's reply belongs to the server. `Send` works under `mu_`. If nothing is queued it writes straight to the socket, and if the socket does not take everything, it queues the remainder and then posts `kWantWrite`. If bytes are already queued, it appends and returns. Nothing in this path can transform the bytes, and `Note` has no room for text.

Adding username/password means another round trip, and the reply parsing would grow inside `ProxyStep`. I would rather move the SOCKS5 logic into a separate `Socks5Handshake` object that takes bytes and returns bytes to send. The difficulty is the boundary: such an object does not know in advance how much it needs. I'll have `ProxyStep` call a new `net::Peek` instead. The object reports how many bytes it `used`, and only those are then consumed with `Recv`. That keeps the old guarantee. A server's TLS record that arrives in the same segment as the proxy's final reply stays in the socket for the TLS layer. `Peek` needs an implementation on both platforms.

For TLS, I hold a session in `tls_` under `mu_`, because `Send` runs on worker threads while reads run on the loop. I'll split the write path into `SendOrQueueLocked`, which sends at once or queues after whatever is already waiting. It returns true only when the queue goes from empty to non-empty, so the caller posts `kWantWrite` once. With TLS, `Send` encrypts with `WritePlain`, and `SendCipherLocked` pushes the session's output through the same path. Ciphertext therefore keeps its order with the handshake and with anything already queued. The queue limit is still checked against `n` before encrypting. `SendOrQueueLocked` must tolerate `fd_` being `kNoSocket`, since cipher output can be produced when no socket is open.

After the proxy step, or straight after connect, `StartTlsOrEstablish` sends the ClientHello and enters a new `kTls` phase. That phase needs entries in `WantedInterest`, `Rearm` and `OnDeadline`, so the existing connect timeout covers the TLS handshake too. `TlsHandshake` reads everything available, advances the session and sends the next flight or alert. It fails with the session's text, or with a fixed message if the server closes first. Once the session is open, plaintext may already be waiting, so I drain it right after `Established`.

In the up phase, `ReadSome` hands over to `ReadTls`. `DrainPlain` moves plaintext into the inbox without exceeding `inboxLimit`, clamping space to at least 1, and pauses when the inbox is full. Because decrypted bytes can stay inside the session with nothing new arriving on the socket, `OnOps` has to drain again on `kResume`. Plaintext is delivered before a reported close or failure. `Close` has to queue our close_notify before the FIN.

Errors get a new `LinkReason::kTls` and a `detail` field in `LinkNote`. `Note` copies the text into it, truncated to fit and zero-terminated. `Fail` and `Lost` take an optional detail, and the formatter prints it for `kTls`. Tests should cover several cases:
- a proxy reply immediately followed by TLS bytes in one write;
- proxy authentication accepted and refused;
- a certificate failure showing its text in the note;
- a handshake that stalls until the connect timeout;
- a full inbox resuming with plaintext still buffered in the session;
- a peer close_notify after data, where the data arrives before the close;
- a plain, non-TLS connection behaving as before.